Downloads in the loader give up on the first hiccup. A dropped connection, a stall, or a brief 503 or 429 from the file host makes the whole install fail, and a half-fetched large file starts again from zero. The progress bar also sits still while one big file comes down. The path check still accepts Windows device names such as "aux.js" or "COM1", and paths that only look harmless once cleaned. Transient failures should be retried sensibly and cut bodies resumed. Progress should move within a file. Those names should be refused so installs behave predictably on Windows.

Today the loader's pure decisions are covered in this test file: the manifest split, the path check, the coarse progress mapping and hashing. serverFileProgress maps an entry index onto a band from 10 up to below 90, for example 63 for entry 2 of 3 and 89 at the end of a very long list. It moves only when an entry finishes. The run-level tests treat any cut, stall or server error as final. I want retries, resumption and finer progress. I'll keep the policy in small pure helpers, probably in a new loader/transfer.h, so this suite can test them without a network. The harness tests then check the behaviour end to end.

The first decision is which failures are worth another try. I'll classify by the reply's NetworkError together with its HTTP status. Refused connections, a host closing mid-body, and OperationCanceledError all count as passing; the last is how our inactivity timeout surfaces. Statuses 408, 429, 500, 502, 503 and 504 count as passing too. Host not found, 400, 403, 404, 410 and 501 do not, because another try would fail the same way. Success is never a passing failure. The run tests expect four requests for cut, stall and 503, one for 404, and two for a wrong digest. The second digest try is there in case a cache served an old copy.

For the waits I'll use exponential backoff with jitter. The jitter is an input from 0 to 1 so the tests stay deterministic. The base is 500 ms doubled per attempt and scaled by 0.8 to 1.2, which gives 500 ms, 800 ms and 2400 ms at the points I'll check. A server's Retry-After counts only when it is longer than our wait, and it is capped at 30 s so a header saying an hour can't freeze the loader. Parsing Retry-After has to accept delta-seconds and an HTTP date. A date in the past gives zero. Negative, non-numeric or empty values give nothing rather than a guess.

To resume a cut body I'll send a Range request and trust the reply only if its Content-Range start matches what we already hold. So I need a parser that returns the first byte of "bytes a-b/total". It returns -1 for "bytes */n" and for any unit other than bytes, and in those cases we start over.

For progress within an entry, the entry's band runs from its own start towards the next entry's start and never reaches it. A fully received file still shows 49 in the 30-to-50 band, and only completion moves to the next entry. I'll clamp received bytes above the total. An unknown length (-1) stays at the band's start. When entries are so many that the band has no room, the value stays at the start. Multiplying bytes by 80 can overflow qint64 near 2^62, so I'll compute in a way that can't overflow.

The path check also needs tightening. "a/../b.txt" cleans to "b.txt", so cleaning alone would let it through; the segment rule has to see the ".." first. Windows device names must be refused in any segment. That covers con, prn, aux, nul, com and lpt with a digit, in any case, with an extension, with a blank before the dot, and with the superscript digits Windows also treats as ports. The tests should also confirm that near misses such as console.txt, com10, auxiliary and a bare lpt still pass.